The standalone program loads the plug-in, restores its last state, and then waits silently until the deadline or a termination signal. It opens no audio device and no MIDI inputs, so the instrument cannot be played. It should open the stored audio device (or the default one) with the enabled MIDI inputs, keep those device choices in a settings file in the product data folder, and play the plug-in. The saved state must be fully restored before the audio thread first sets up or runs the processor.

Today Vst3Host owns only the module and the plug-in. LoadPlugin restores the last state and calls initController, and its comment already says the state must be in place before a device may start the processor. That device step does not exist. main blocks on sigwait or sigtimedwait and never runs a message loop, so nothing could drive devices even if they were opened. The HostIOManager and its streamer are already in the project, but the host does not create them.

I want the host to own two more things: a lazily opened settings file ("Standalone.pref", located through a new StandalonePaths::SettingsFilePath), and a HostIOManager built from that settings file and the plug-in. StartDevices stays a separate call made after LoadPlugin. I don't fold it into LoadPlugin because the order is the guarantee: the state is restored first, then the device opens, then kConnect is pushed so the audio thread picks the plug-in up. StartDevices refuses when there is no valid plug-in or when a manager already exists. It takes a prepare callback so tests can register a fake device type before Initialise runs. Teardown order matters. UnloadAll has to reset the IO manager first, so the audio thread lets go of the plug-in, then the settings so pending changes are written, and only then the plug-in and the module. The members are not declared in that order.

main needs a JUCE GUI initialiser and a loop that dispatches messages in 20 ms slices while polling for signals and the deadline. When no device opens it prints a note and carries on silently. A failed LoadPlugin now deletes the host directly. The test should load the mock plug-in with saved state and start a test device. It should then check the order in the call log: both setState calls come before setupProcessing. It should also check that the streamer is connected, that audio comes out, and that the last state is saved on teardown.